The model directory tests carry needless bulk. The blank-cell check asserts the same empty result four times in four separate lines. The history copy check lives in its own test, which builds and saves the sample model a second time only to inspect what the first save already produced. I want these tests tightened. The blank-or-missing cell expectations should become one compact check. The history expectations should move into the existing save-then-load test, since they describe the same save. Coverage must stay exactly as it is: the same cells and the same history folder facts, including the seven files.

In the CellTable test, cellText is called on cells (0,1), (0,2), (1,0) and (5,5), which are a space, an empty string, a null QString and an out-of-range position. Each call is compared to "" on its own line. The ModelDirectory history test makes a fresh QTemporaryDir and saves sampleModel() into it. It then asserts several things: history holds exactly one subfolder, the folder name starts with "model ", the folder holds seven files, and ODE_expression.txt and observations.txt are among them. SaveThenLoadGivesBackTheModel already saves a model into tmp and loads it back, so the second test repeats a save to a directory that the round-trip test also produces.

For the cells, I concatenate the four cellText results and compare the sum to "". The sum is empty only if every part is empty, so nothing the test catches is lost. The cost is diagnostics: a failure no longer names the offending cell. I accept that because the test is small and a failure is easy to bisect by hand. A loop over coordinates would keep per-cell messages, but for four calls it reads heavier than one expression.

For the history, I append the folder checks to the end of SaveThenLoadGivesBackTheModel, under a short comment that the seven defining files are copied. Then I delete the separate test. One edge needs care. Loading must not add another history folder, or the ASSERT_EQ on folder count of 1 would break. That holds only if load never writes history, so I need to confirm in the model directory code that only save creates a history entry. I also check whether the round-trip test writes scripts, since that could change the file count in the history folder. The expected count stays seven, matching the defining files and not the R or MATLAB scripts.

Elsewhere in the test suite the same kind of tightening is happening, with shared fixtures and inlined case structs. None of it touches this file's dependencies. After the edit the suite should still assert everything the deleted test asserted, and ScriptsAreWrittenOnlyWhenRequested ends just as before.